CanWriteInFolder sometimes says a folder is not writable when it is. This happens when two threads in the same process check the same folder at the same moment. The result should be correct no matter how many checks run at once, so callers never wrongly give up on a usable folder.

Right now CanWriteInFolder builds a probe path in the folder. The file name includes only the process id. It then calls CreateFileW with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. If a second thread in the same process probes the same folder while the first still holds its handle, both threads pick the same name. CREATE_NEW then fails for the second thread, and that failure reads as "cannot write here." The fix I want is to make the name unique per caller. Adding GetCurrentThreadId next to the process id does this with almost no change. The alternatives are retrying on collision or serializing probes with a lock. Both are heavier, and a retry would also have to tell a name collision apart from a real access failure.

One edge case is that a thread id is only unique while that thread is alive. Two threads that probe at the same time can't share it, so that is enough here. Nothing else about the call changes. A test should run several threads probing one writable folder at the same time and check that every call returns true. It should also check that no probe files are left behind.